With --codes, the batch tool can only write 4PPPP or the 850 hPa form of 4a3hhh, and that choice follows the station file's GROUP 4 line. A station that reports 925 or 700 hPa cannot be served. A user running a batch also has no way to choose the standard level for the whole run without editing each station file. The tool should accept a level of 925, 850 or 700 hPa on the command line, only together with --codes. It should refuse any other value with a clear message.

Today the code writes the upper-air group with a3 fixed at 8, and the station file offers only "4PPPP" or "48hhh" on line 13. The station record is gaining a standard level (925, 850 or 700 per code table 0264). What the batch needs is an override on top of that. I will add a std::optional<std::int32_t> standardLevel to BatchOptions and parse it next to --wait, using the same TakeValue helper with "a level" as the missing-value wording. I read the value with ReadWhole and then check it against StandardLevelOf from station_record.h. Checking it there, and not hardcoding a list in the parser, keeps the accepted levels in one place. Non-numeric input such as "850hPa" and unlisted levels such as 500 get the same message: "--standard-level needs 925, 850 or 700 (hPa)".

The option means nothing without --codes. So after the loop I refuse it with "--standard-level belongs to --codes", checked after the loop so the order of the arguments does not matter. The help text needs a new entry for the option and a corrected description of 4a3hhh. The tests should pin several things: no option leaves the field empty, both the spaced and the "=" forms parse, a bare flag, 500, and 850hPa are each refused, and the option without --codes is refused.